Running zelmar with /c, or with no switch, only prints "the configuration dialog is not built yet" and exits with status 1. The configuration dialog should actually open. It should also accept an optional window handle, written /c:HANDLE, so the dialog can be owned by the calling X window, and the usage text should describe this form.

Right now main parses the switch, and for rmConfig it prints a "not built yet" message to stderr and returns 1. That means anyone who runs the program bare or with /c gets an error instead of a settings dialog. The preview path already hands off to a separate shell module, RunPreview. I'll follow the same pattern and put the dialog in its own shell/ConfigMode unit, so main stays a thin dispatcher. The entry point takes argc, argv and first rather than a pre-parsed handle. The /c:HANDLE suffix lives inside the same argument, and other options may follow, so it seems cleaner to let the config mode do its own parsing than to widen the shared switch parser. That parser probably also needs a look to confirm it already maps "/c:..." to rmConfig.

Edge cases to handle: a missing handle means an unowned dialog, and a handle that won't parse should be rejected or ignored in a predictable way. The handle format should probably match /p, which accepts decimal or 0x hexadecimal. The usage text changes to document /c[:HANDLE]. Tests should check that /c, /c:0x1a2b and no switch at all all reach the config mode, that the handle is parsed correctly, and that a bad handle does not crash the program.